Every output file is first built as one big string in memory and only then written out. A whole year of hourly rows is held as a single allocation that keeps growing, which is wasteful and hard to change later. Row formatting should write into a dedicated text-building destination rather than a bare growable string, and every producer and test should follow.

Today AppendFinalDataRow, AppendFtRecord, AppendHourRow and their helpers take a std::string& and call free functions such as AppendFixed and AppendInt, or push_back and operator+=. WriteHourRowsFile reserves one string for a full year of rows and then writes it with a single fwrite. I am moving the formatters onto TextSink, which has Int, Fixed, Char, Text and view(). WriteAll will accept an initializer_list of string_views so that the header and body can be written as separate pieces without joining them first. Per-hour errors stay as they are: a non-finite value still raises a RunError that names the file and the month, day and hour.

Callers that still want a std::string, such as SyntheticFtText and the Record helper, copy from view(). In this test I build a TextSink, seed it with Text("kept:") so the test still checks that a row appends after existing content instead of replacing it, and compare out.view() against the same expected strings as before. The text that rows produce should stay identical, including wide values pushing the row wider and halves rounding away from zero.